The trend-view benchmark gives a single opening time. Now that the frame prepares spare views while the user is idle, that number hides two cases. One is an opening after a pause on the home view, when a spare is ready. The other is rapid back-to-back switches, when the form has to be built during the switch, as at start-up or after a language change. Both should be reported for the 1,000 and 65,536 record persons, so the real cost of the cold case stays visible.

The trend benchmark opens the trend view kRuns times from the home view and reports the median for the small and large person, then the ratio between them. With the frame now making spare views for MonitoringList, Trend and WardRoundList during idle time, the shared MeasureOpening helper takes a pace argument. The default pace pumps messages and timers for 0.6 s on the home view before each opening, so a spare Trend view is probably ready when the timing starts. The header line should therefore say "each after 0.6 s on the home view", or the reported figure is misleading.

The cold case must also be measured, because that is what the user feels at the first switch or after a language change. After the ratio line, I loop over the small and large person with Pace::BackToBack. That pace discards the spares and pumps only pending messages, and I print wall and cpu time labelled "no spare view". The lists benchmark gets the same pairing. The cold figure should come out clearly above the paused one. If it does not, the spares are probably not being used.